The JSON fuzz target compares its reader's verdict with RapidJSON's strict reader and fails on any disagreement it does not expect. Two kinds of input raise false alarms. Text starting with a byte of the UTF-8 byte order mark is judged differently by RapidJSON. A lone trailing surrogate escape is also judged differently: RapidJSON 1.1 accepts it and passes on bytes that are not UTF-8, while ours refuses it. Neither is a fault in our reader, so neither should stop the fuzzer.

Today `compare_with_rapidjson` skips only texts that contain a zero byte. It parses with `kParseValidateEncodingFlag` and `kParseIterativeFlag`. When our reader refuses, it excuses only a refusal whose message starts with "recursion limit exceeded". Every other refusal must match a RapidJSON refusal, or `require` fails with "refused where RapidJSON accepts". Both false alarms come from RapidJSON's own behaviour, not from ours. It skips each byte of the byte order mark at the start on its own, so a text that opens with any one of 0xEF, 0xBB or 0xBF is read by different rules than ours. It also lets a lone trailing surrogate escape through as bytes that are not UTF-8.

For the BOM I return early, with no verdict, whenever the first byte is any of those three. That matches the way the zero-byte case is handled. Trying to model RapidJSON's skipping would copy a quirk we don't share and gain nothing. For the surrogate I excuse our refusal by its message prefix, "lone leading surrogate", the same way the recursion limit is excused. I still need to confirm that our reader gives exactly this message for a lone trailing surrogate escape, because the prefix has to match that case. Cases where RapidJSON refuses and we don't stay as strict as before. The header comment should list the new exception beside the depth limit and the float range.

A test should pin two things. Input beginning with a single 0xEF, 0xBB or 0xBF byte no longer trips the comparison. A string holding an unpaired trailing surrogate escape is refused by us without a failure. Other disagreements should still fail.